The whole-plugin CPU benchmark measures only the default settings, at each up-sampling setting, on a steady three-partial chord. That leaves two cases unmeasured. One is a heavier, realistic configuration such as a factory amp preset. The other is the cost when the input has gone silent and the stages should have fallen idle. Both matter for judging real-world CPU load and for catching regressions in the idle path. Please extend the benchmark to cover a factory preset at each up-sampling setting, and a silent input after the tails have died away, for both 32-bit and 64-bit samples.

Today wholePlugin builds a Module and a Plugin and arranges it for stereo in and out. It sets it up at 48 kHz with 256-sample blocks, using kSample64 or kSample32 depending on sizeof(T), and starts it. It then optionally applies "Up Sampling" as parameter 4, normalised by dividing the index by 3, and plays 100 blocks to get past the change fade before timing. The only argument is range(0): -1 for the defaults, or 0..3. There is no way to measure a preset, and nothing measures the idle case with a silent input.

I want two more kinds of cases. I'll add a second argument, range(1), for a factory preset, with 0 meaning the default settings. I'll also add a separate silentInput benchmark. Both need the same start-up sequence, so I'll pull arrange, setup, start, preset load, up-sampling change and warm-up into one helper, startPlugin. It returns false when the plug-in fails to start, so each caller can still call SkipWithError. I could copy the start-up code into silentInput, but it would then drift from wholePlugin. I also need the block to exist before start-up, because the preset and parameter changes go through process calls on that block.

I'll load the preset through the program-change parameter, Tolmer::kFactoryPresetListId from ParameterDefinitions. That is how a host would switch programs, and it avoids reaching into internals. The normalised value is (preset + 0.5) / kNumPrograms, which lands in the middle of the preset's step so rounding cannot select the neighbour. I'll apply the preset in its own process call before the up-sampling change. Otherwise loading the program would probably overwrite the up-sampling value. When the preset is 0 I'll skip the program change entirely, so the default case keeps the plug-in's untouched initial state. I'll raise the warm-up from 100 to 200 blocks, since a preset load may start a longer or second fade. That is a guess about fade lengths that is worth checking against the real fade times. The preset index for "JCM800 2203" is 7; that value needs checking against FactoryPresets so the name in the comment stays true.

I'll register the argument grid with an Apply function that names the arguments "upSampling" and "preset". It runs every up-sampling value from -1 to 3 for the defaults and for that preset. Keeping -1 means the preset's own up-sampling setting is measured too. That gives ten cases per sample type in place of five chained Arg calls.

For silentInput I'll start the default settings with a single sine, so the chain actually plays first. Then I'll fill the input with zeros and play 2000 blocks, about ten seconds of audio at 48 kHz, so every tail and any detector hold should have decayed and the stages gone idle. Only after that does the timed loop start, reporting the same cpu_s_per_audio_s counter. If some stage has a longer tail or never goes idle, the number will show it, and that is exactly what this case is for. I'll rely on AudioBlock having a fillInput method; that needs a look in TestHost.

For checking, every new case must start without SkipWithError. The preset must really change the processing, which I'll confirm by comparing its timings against the defaults. And the silent case should come out clearly cheaper than the playing default case. If it doesn't, either the warm-up is too short or the idle path is not being taken.